tonvale-cli has no way to record sound. Playback already works by handing `play` to the tonvale-play program installed beside tonvale-cli, so the fast report and WAV jobs never load the slow sound libraries. We want a `capture` command that works the same way, handing the job to a tonvale-record program installed beside tonvale-cli. When that program is missing, the user should get a clear message and the same no-sound exit status `play` gives. Ctrl-C and exit-status handling should match `play`, so recording can be stopped cleanly and scripts can tell how it ended.

Today `RunPlay` does everything itself. `FindPlayer` looks for "tonvale-play" (with ".exe" on Windows) using argv0 and the program's own directory. If nothing is found, `RunPlay` prints a play-specific message and returns `kExitNoSound`. Otherwise it builds the arguments with `PlayArguments`. On Windows it widens them to UTF-16 and quotes them into one command line, ignores SIGINT so that only the helper reacts to Ctrl-C, and waits on `_wspawnv` to pass back the status. Elsewhere it calls `execv`, and if that returns it prints "cannot start" followed by the path. Only the program name, the argument builder and two messages are specific to playback.

A capture command needs the same launch logic with different inputs. Copying `RunPlay` would duplicate the Windows quoting and signal handling, which is the subtle part. So I will turn `FindPlayer` into `FindHelper(helper, argv0)`, where the name becomes a std::string with ".exe" appended on Windows. The launch logic moves into `RunHelper(command, program, args, argv0, failure)`. It takes the command label used in the "cannot start" message, the helper's name, the ready-made argument vector, and the full not-found message. `RunPlay` then becomes a thin call that keeps its current wording. `RunCapture(const CaptureOptions&, argv0)` does the same for "tonvale-record" with a "no sound input" message. Passing the finished message rather than putting it together inside `RunHelper` keeps each command's wording exactly as its author wrote it. I'm keeping the local variable name `player`, even though it is now generic.

Several things outside this file have to change. `RunHelper` is defined after `RunPlay` and `RunCapture` call it, so it needs a declaration first, probably in cli/Commands.h or higher up in this file. That header also needs `RunCapture`, `CaptureOptions` and `CaptureArguments`. The argument parser must send `capture` here. The build has to produce and install tonvale-record beside tonvale-cli, and that program itself has to be written. `CaptureArguments` must turn the options into what tonvale-record expects, in the same way `PlayArguments` does for tonvale-play.

Tests should check four things. `play` still finds tonvale-play and prints its old messages unchanged. `capture` reports the missing tonvale-record with `kExitNoSound` and the input-specific text. The "cannot start" message names the right command. On Windows, capture file names with spaces or non-ASCII characters reach the helper intact.